The benchmark times the control's repaint only against the peer drawing the same images in bands. That comparison cannot tell how much of the gap comes from the control's structure, with a separate window and painter for each part, and how much from everything else. A measurement is wanted that isolates the cost of that structure.

Right now the header comment describes the benchmark like this. The control draws a cell-sized image in bands of rows on the painting thread, and its repaint is timed against the peer filling its images in the same bands. That shows what is left besides band drawing, but it lumps the control's window structure into the remainder. I want another timed variant: the peer drawing in the control's shape, with one widget per control window, each painting its own part with its own painter. Then the remainder splits into what the shape costs and what is left beyond it. I also want the difference between the shaped and flat peer runs reported, since that is what the shape alone costs.

Building that shaped peer is mostly in the body of the benchmark, which still needs a look. The widget count has to match the control's windows. Each widget needs its own QPainter and not one shared painter. The new run has to join the existing alternation and the idle-point timing so its medians and 95th percentiles are comparable. The comment's closing summary of alternating steps and printed medians, percentiles, ratio range and load probably needs revisiting once the shaped run joins the alternation. For now I only extend the sentence on the timing against the peer to name the shaped run and the cost of the shape alone.